When I pick a parcel in the window, its progress area stays empty until the carrier answers again. The book already keeps a summary of the last answer: status, newest entry, when it was checked, whether it has been seen. But it keeps none of the individual entries, so the full history cannot be shown before a fresh query comes back. I want the book to keep every entry of each parcel's newest answer, in order, so that picking a parcel shows what was last learnt at once while the new query runs. Those kept entries must go away with the parcel.

Today ProgressStore keeps one row per parcel in `progress`. The row holds a summary of the last answer (status, newest entry, check time, unseen flag), and a trigger deletes it when its parcelbook row goes. addMissingTables creates `progress` and `preference` if they are absent, and hasEveryTable counts those two tables plus the one trigger and expects 3. Nothing keeps the list of entries, so the tracker has nothing to draw from when a parcel is picked and must wait for the network.

I'll add a `progress_entry` table keyed by (parcel, position) and declare it WITHOUT ROWID, so that one parcel's entries sit together in a single short range of the primary key. It gets its own AFTER DELETE trigger on parcelbook, mirroring progress_goes_with_parcel. That way removal and clear, from any connection, take the entries along without ParcelStore knowing about them. Position is the index in the list as given, newest first, and reading orders by it. I prefer separate rows to packing the list into one TEXT column on `progress`: there is nothing to serialise or escape, the context strings carry quotes and percent signs, and the cascade is plain SQL. hasEveryTable now checks for the new table and trigger too, so the expected count becomes 5. An existing book that lacks them is then treated like the older layout and upgraded by addMissingTables.

replaceEntries deletes the parcel's rows, then inserts each entry with a prepared statement that it resets between rows. It does not open a transaction itself. The caller in the tracker probably has to write record() and replaceEntries() inside one transaction, so that a failure while inserting entries rolls back the count and the progress row too; that needs a look at the tracker. entries() returns an empty list for a parcel that was never answered. showStoredProgress in the tracker only uses the stored data when both the row and its entries exist.

Tests should pin down several things. Replacing the entries keeps the new order and drops the old ones. Other parcels' entries stay untouched. Deletion and a clear from a second connection leave no entries behind. A book that has `progress` but lacks the new table and trigger opens cleanly and ends up with every table. On the tracker side, an add stores every entry of the answer. A trigger that refuses inserts into progress_entry should leave nothing stored and raise no alert.